The direct session for instrument families B and C exists only as a skeleton. It holds a serial port but cannot find the instrument's USB cable, open it, exchange command lines or close itself when idle. Users of families B and C therefore cannot talk to their instruments. The session should find the cable, trying family B before family C, and open it at that family's line speed. It should send a command and collect the reply within 5 s, report errors, and close itself after idling. The main window's 100 ms timer drives the timing.

Today DirectSession only takes the desk, tick hub, clock and transport, and it holds a TSerial that Port() exposes. It has no state or operations, so nothing uses it for family B or C. The family A exchange next to it is being filled out the same way, with public state fields, a Countdown driven by the 100 ms timer and an optional LineLog. I follow that shape here so both sessions read alike. Like CommandExchange, the class becomes non-copyable.

I expose SessionPort, SessionReply and SessionError as public fields. SessionError stays set until a family operation clears it, so a caller can check it after a run of exchanges. ReplyTicks covers the 5 s reply limit and IdleTicks the idle auto-close. Tick() counts both down and is driven by the main window's timer rather than by any thread. AutoClose can turn the idle close off. InstrumentKind records which cable opened: 0 for none, 2 for family B, 3 for family C. LineSpeeds is indexed by that kind, which is why index 3 holds 115200 and the others hold 9600. The operations are SessionOpen, SessionExchange, SessionDrain and SessionClose.

The cable lookup goes through an injected CableFinder with vendor, product and instance strings. It defaults to empty, and FindUsbComPort is meant to fill it, which I still need to check. Tests can then pass a fixture without real USB. The constructor needs to handle an empty finder, probably by falling back to FindUsbComPort. Tests should pin down three things. Family B must be tried first and win when both cables are present. Each family must open at its speed. A missing reply must set SessionError once the reply countdown runs out, and the idle countdown must close the port only when AutoClose is set.